A `-tovdev` address with too many digits, such as `99999999999`, is reported as a malformed or missing address parameter. It should be reported as an address out of range, the same as `-tovdev 32`. The user is told the wrong thing about what to fix.

Right now the `-tovdev` branch of `ParseLine` calls `TakeNumber(s, 0xFFFFFFFFu)`. A value that does not fit that limit probably comes back empty. `e.valid` then turns false, and the caller reports the "chyba v parametru adresy" fault, even though the text is a well-formed number. Validity and range are mixed together there. I want validity to depend only on syntax: at least one digit, followed by the end of the line or a blank. The range check that already rejects 32 should then handle any large value.

So I count the digits myself and build the value with a loop that stops as soon as the number passes 31. That keeps the value from overflowing however long the digit string is. It still ends up above 31, so the existing out-of-range check should catch it. That check still needs a look to confirm it compares against 31. Leading zeros still work, because they add nothing to the value. A bare `-tovdev`, a sign, or trailing junk stays invalid. I'm not widening the limit passed to `TakeNumber`, because any fixed limit just moves the overflow point. A test should pin `-tovdev 99999999999` to "ZERoze adresa mimo platný rozsah.", alongside the existing cases for 32 and an empty value.